The base window code switches screens by raw numbers such as 30000, 30001, 30002, 30003, 30005, 30007 and 30018. The program window managers and the tests repeat the same numbers, each with its own local constants. No one can tell from a call which screen it opens. Two copies can drift apart, and a renumbered screen would silently break the window keys, the menu or the save question. I want every screen id to have one named, shared definition in the framework's window manager. Every caller should use those names, so the ids stay consistent and readable.

Right now CJXWindow::OnMenu maps each menu entry to a screen with a bare integer. The first through fourth screens are 30000 to 30003, the report is 30005, save is 30007, configuration is 30008, the application manager is 30014 and file info is 30018. OnHardKey does the same for the three window keys. AskAboutFileSaving calls ModalSwitchTo(30007), and slotSwitchToFileOpen uses 30006. CJXWindowManager already has an enum for the framework windows from 30006 upward, plus a stray WINDOW_RESULTS = 30002. So half of these numbers already have names that this file simply ignores. The other half, the programs' main screens, exist only as literals here and as duplicates in CSHWindowManager, in CSHSoftFootController and in tests.

The cause is that the main-screen ids belong to no shared place. The framework's window and key handling switches to them, yet the framework's enum covers only its own windows plus WINDOW_RESULTS. I'll move WINDOW_DIMENSIONS, WINDOW_MEASUREMENT, WINDOW_RESULTS, WINDOW_SOFT_FOOT and WINDOW_REPORT into CJXWindowManager's enum ahead of the framework ids. I'll keep the same values and drop the trailing WINDOW_RESULTS entry. I could leave them in each program's manager instead. But the base window needs them, so that would either keep the literals here or make the framework depend on a program. The framework is the right owner.

Where this lives is a design choice. The base enum uses the generic WINDOW_RESULTS. The shaft manager keeps WINDOW_COUPLING_RESULTS and WINDOW_FILE_INFORMATION as aliases so its rules don't have to change. Its framework and device range markers then follow the base names. For the device ids at 40000 to 40005, I'm inferring that the bases already carry WINDOW_XY_VIEW and WINDOW_SENSOR_CHECK with those values. I need to confirm that before relying on it. Because the enums are unscoped ints, every switch and cache lookup keeps the same type, and the numeric values stay identical.

Other code has to follow. CSHSoftFootController should drop its local constants and use the shaft manager's names. The framework window list in the other program file should be spelled out with the base names. The straightness results tests and the application manager tests should stop hard-coding 30000, 30001, 30002, 30005 and 30014. I should grep for any remaining 300xx literals that are window ids. Some may be text or key codes, like the 0x3003 and 0x3006 key values in tests, and those stay as they are.

Nothing about behaviour should change, so the existing tests are the check. They should still confirm that the three window keys and the menu entries reach the same screens. The results and report factory test should still build CSTResults and CSTReport from the named ids. The application manager test should still send the running program to its first screen. A compile-time check that the moved enum values equal their old numbers would also pin down that no id was renumbered.